The test helper code does not match the project's formatting style. Access specifiers sit flush with the class keyword, one-line ifs put the throw on the same line, and long lines run past the column limit. Bring it in line with the style used elsewhere, so automatic formatting leaves it alone and real edits stay easy to review.

This header holds test helpers in namespace cryvan_test: a TempDir class that builds a directory with mkdtemp, plus WriteText and ReadText. The code is correct, but its layout differs from the rest of the project. The public and private labels start at column zero, where the convention indents them by two spaces. Each single-statement if puts its throw on the same line. The mkdtemp pattern line is too long for the column limit. The other test files have the same drift, so this is probably one pass of the formatter across the tests rather than hand edits here and there.

I keep it purely about layout. No logic, names or signatures change, so the mkdtemp call, the error messages and the TempDir interface all behave as before. No new test is needed. The existing tests that use TempDir and WriteText should compile and pass unchanged, and running the formatter again should produce no further changes.